When a catalog file is opened, the opening's date goes into the header without a sync. A later journalled change then takes that unsynced header as its "before" image. A power cut could leave the older header on disk beside pages of the new change, and the journal would not know that header. A recovered file should always match a known state.

Today makeStamp writes 64 random bits and a count one past the one in `previous`. commitChange skips the sync when the change is light, meaning only the date of the last opening, and firstSector is not set. The comments claim nothing relies on that date. That is wrong: writeJournal records the header as the change found it, and that header may still be only in the cache. The fix is to have the header itself say it was written without a sync. I set the top bit of the stamp's count for a light change, and stampedLight reads that bit back. The count must mask the bit off before incrementing, so the bit never carries over into the count.

Another option is to always sync the light change. That would give up the cheap open, so I sync lazily instead. writeJournal syncs the file before anything of the change reaches disk, and only if the found header, either head0 or the kept copy at offset 0, carries the light bit. It must also check the size, since older headers have no stamp. The header comment for makeStamp gets a `light` parameter that defaults to false, and the comments on markLight and commitChange need updating to match.

Tests should cover three things. A light stamp's count is previous+1 with the top bit set. A normal stamp that follows a light one clears the bit. stampedLight is false for a header shorter than kStampAt + kStampSize.